Several test fixtures each build their own Preferences by hand. They create a KeyValueStore on a preferences file and a SecureStorage on a secure file with an in-memory master key store, then join them with a clock. This boilerplate is copied across the subscription, servers and auth tests. We want one shared way to get a test Preferences, so that fixtures stay short and any change to how Preferences is built lands in a single place.

In this subscription test fixture, `prefs` is assembled from parts. There is a `store` member, a KeyValueStore on `path("preferences.json")`. There is a `secure` member, a SecureStorage on `path("secure.bin")` backed by an InMemoryMasterKeyStore. Both go into Preferences together with the ManualScheduler `clock`. The servers-repository and activation/code-entry tests repeat the same wiring inline. I'd rather not keep three copies in step. I plan a shared test helper, `test::makePreferences(dir, scheduler)`, that takes the temp directory and the scheduler. It will probably keep the same two file names so the behaviour does not change.

Each fixture then includes the helper's header and no longer includes key_value_store, in_memory_master_key_store or secure_storage. Here the separate `store` and `secure` members go away. I need to check that no test in this file still reads them directly; any that does would need another route. The argument `temp.path()` has to be initialised before `prefs`, which relies on member declaration order. No new test is needed. The existing subscription, servers and auth tests should pass unchanged, and that shows the helper builds an equivalent Preferences.